Symbol search misses too much outside English. Spanish users can't find emoji by common Latin American words like "gracias" or "contento". Skin-toned people that CLDR doesn't list yet show English names in Catalan and Spanish. OpenMoji pictograms beyond Unicode, such as a jar with red content, can't be found by the Catalan or Spanish names of the emoji they're built from. Nothing marks which names fell back to English, so the UI can't show that. Picture files named like "GatNegre" aren't found by "gat". The UI also needs CLDR emoji names outside the symbol list.

Today ReadLanguage reads only the language's own CLDR file plus its annotationsDerived twin. ReadBuiltInSymbols then uses that language's name and keywords when there is a non-empty name, and otherwise falls back. For drawn pictograms the fallback is the pictogram's own English annotation and tags. For font-only emoji it is the English CLDR entry. Either way nothing records that the fallback happened. This file also holds the XML parsing (DecodeEntities, KeywordList, ReadCldrAnnotations, WithoutVariationSelectors). The Qt picture converter now needs the same data to name an emoji for a locale, so I'm moving that parsing into a shared text/CldrAnnotations module. ReadLanguage starts from ReadCldrLanguage, which probably merges the derived file the same way the present code does. That still needs a look.

For Spanish, es.xml lacks keywords that es_419.xml has. I'm exposing RegionalAnnotations(code), which returns "es_419.xml" for "es" and empty otherwise, and merging only keywords into entries the main file already has, dropping duplicates. Names from the regional file are ignored on purpose. Spain's names stay the display names, and a regional entry for an emoji es.xml doesn't know adds nothing. A test should check that "hogar dulce" is not taken but "vivienda" is added to "casa|hogar".

Skin-toned sequences missing from CLDR can be named the way CLDR names the others. I strip the tone modifiers (U+1F3FB to U+1F3FF) to find the base, look up each tone's own name, and build "base: tone1, tone2". Repeated tones appear once, and the tone names are appended to the base keywords. If any tone or the base has no name, I give up and fall through to the old path rather than produce a half-translated name. This only runs where CLDR has no name for the full key.

For pictograms beyond Unicode I keep the English annotation as the name, since there is nothing better. For non-English languages I mark them Untranslated and add the language's names of the ZWJ-joined parts as keywords, ignoring tones and repeats. That way "gat" and "quadrat negre" find the black cat pictogram in Catalan. I'm not composing a translated name from the parts because word order and grammar would be wrong. Keywords are enough for search. For font-only emoji, Untranslated is set when the English fallback is used for Catalan or Spanish. English itself is never flagged. Symbol gains an Untranslated array of three bools, and the fixed index English = 2 mirrors the order of LanguageCodes.

For picture folders, a file stem written in camel case gets a spaced copy as an extra keyword. A space goes before an uppercase letter that follows a lowercase one, so "GatNegre" becomes "Gat Negre". The name itself stays the stem. This works on ASCII case only, which covers typical file names. Runs like "ABCDef" are left alone, which is acceptable.

Tests should pin down several cases. The girl pictogram is untranslated only in Catalan. Cat and dragon are untranslated nowhere. The toned girl gets "niña: tono de piel oscuro medio" in Spanish with "tono de piel oscuro medio" among its keywords. The cat-plus-black-square sequence has the Catalan keywords "gat" and "quadrat negre". The es_419 merge works as described above. Camel-case file names are found by their separate words.